The test sources do not follow the project's current formatting style. Trailing comments such as the one closing the anonymous namespace, or those after an opening brace, still sit two spaces after the code where the style wants one. Long calls that overflow the column limit are wrapped the old way, with arguments aligned under the opening parenthesis. I want the VCD parser tests, and the wave-view tests alongside them, brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

The VCD parse tests behave correctly but are laid out under older formatter settings. The closing comment of the anonymous namespace and the comment after `if (streaming) {` in ErrorsCarryCodeExpectingAndLine sit two spaces from the code. In WhitespaceAndLayoutVariants, the `ASSERT_TRUE(t.Run(...))` call with its multi-line string literal keeps the continuation lines aligned under the open parenthesis of `t.Run`. The formatter now wants one space before trailing comments. It also wants this call broken right after `ASSERT_TRUE(`, with `t.Run(` on an indented line and the string pieces aligned beneath it. That is the layout the formatter itself produces.

I am only reformatting. The concatenated string pieces, including the `\r\n`, `\t` and `\\esc.name` escapes, must stay byte for byte the same, because that input is the point of the whitespace-variant test. I won't touch the `kDump` literal, the assertions or the loop over `streaming`. I am not hand-editing beyond what the formatter does, and I am not restructuring code to dodge the wrap, so that running the formatter again changes nothing.

The sibling wave-navigation test file gets the same treatment. Its trailing comments drop to one space before `//`, and the aligned comment column after the three `EXPECT_FALSE(v.SetWindow(...))` calls shifts by one. The `dy` expression in RowRectIn goes onto a single continuation line, which probably reflects a wider column limit in the new settings. No new test is needed, since behaviour is unchanged. The check is that the suites build, still pass, and that a formatter check over these files reports no differences.